The amortization schedule page shows only a placeholder message where the paged preview should be. Users need a real paged preview of the schedule, with working page navigation and an export option, so a long loan such as a 30-year mortgage can be browsed, printed and shared.

Today createPreview returns placeholder text named schedulePreview, so the page count has no real source. The page-box test gets around this by forcing setPreviewPageCount(3) and then checking that typing 99 clamps to 3. With a real report preview behind the page, the count should come from rendering the 30-year schedule itself. I plan to replace the placeholder with a TReportPreview that a TSchedulePage object drives from the controller. I will also add an Export button next to the existing page buttons, since a real render makes export possible.

Once the preview reports its own count, a forced count of 3 would fight the real layout. The test should instead read previewPageCount() and assert that it is above 3, so a 30-year schedule truly spans several pages. It should then check that typing 99 clamps both previewPage and the box text to that count. The checks on PagePrior, PageNext, PageLast and PageFirst stay as they are.